pixavon can only run a script on one image at a time, so processing a folder means wrapping it in a shell loop. Worse, a member that answers False, such as a failed SaveToFile, is silently ignored unless --strict is given, and nothing says why it failed. I want to run one script over many input files, optionally several at once, with each file's input and output paths available to the script. Outputs must never overwrite the inputs or each other. One bad file must not stop or corrupt the others. Failures should show their reason and set the exit status. A --version option would also help.

Today main parses one script, and Runner checks and runs it on a single object made through pixavon::CreateInstance and driven with m_obj->Invoke. When Invoke returns an error status the run stops with exit status 1. A Boolean False only matters under --strict, where it throws. Without --strict a failed load or save ends with status 0 and no message at all. The only reason the user ever gets is the member name, with the status code when it failed with an error status. I want Invoke's False result to carry the reason too, and pxLastError is the way to ask for it. So I am moving the Runner onto the C entry points (pxCreateInstance, pxInvoke, pxRelease, pxLastError) and keeping a PxObject* in place of the C++ class pointer.

Reporting every False would be noisy, because questions like IsSupported or GetIsCMYKFromFile answer False as a fact. IsAction treats a method as an action unless its name starts with Is, Has, GetIs or GetHas followed by an uppercase letter. The uppercase check keeps a name like "Issue…" counted as an action. Property gets are never actions. An action's False is reported with its line and reason, sets m_failed, and the run goes on, so Run returns 1 at the end. Under --strict any False still throws, as before, and now carries the reason as well. Report also prefixes each message with the input path, so batch output can be told apart.

For batches, extra positional arguments after the script become inputs. With -e, the inputs follow the lines, after "--" when one starts with a dash. Each input gets a fresh Runner with InputFile, InputName and OutputFile set as variables. OutputFile is the output folder joined with the input's file name, its extension swapped when --output-ext is given. The output folder defaults to pixavon-out, and an extension given without its leading dot gets one. Check is static and takes the names that are already known. The batch variables count as known only when there are inputs, so a single run that uses InputFile still fails the check with status 2.

I could run the inputs in a loop in one process, but a crash in the library on one file would take the whole batch down. So RunBatch forks one child per input and keeps up to --jobs of them running, between 1 and 256. Each child's stderr goes to a tmpfile, which the parent copies out in one piece when the child is reaped. That keeps parallel messages from interleaving and from running into the progress line, which is drawn only when stderr is a terminal. If tmpfile fails, the child simply shares stderr. A fork failure counts as a failed input, waitpid retries on EINTR, and a child killed by a signal is named along with the signal number. At the end the command lists every failed input and exits 1.

Before anything runs, CheckOutputs compares weakly_canonical paths. It refuses, with status 2, a batch where an output would be its own input or two inputs would write the same output. Failing to create the output folder returns 1. The argument parsing moves into Options and ParseArguments, with one Usage helper. A -e after a script file is refused, and "-" is accepted only as the script.

Tests should pin these down. A failing action with no --strict reports the line and reason, continues to the next statement, and exits 1. A question member answering False stays quiet. --strict stops at the first False. A batch sets the three variables correctly, and "png" becomes ".png". An input-equals-output or colliding batch exits 2 and writes nothing. --jobs accepts only 1 through 256. A failed input appears in the final list while the other inputs still produce their outputs.